The users editor has memo tool buttons (load file, insert path, search, replace, external editor, reset, help) that do nothing when clicked. They should work, each touching only the memo. Replacing a value across companies also needs a way to check whether a table or generator exists in the user database, within the transaction already in use.

Today TTabForm can only check whether a table or generator exists through EsisteTabella and EsisteGeneratore. Those go through csdProbe, which is tied to the CSD/projects connection and not to the user database in IBDatabase1. The memo tools in TUtentiForm now get wired up, and replacing "in tutte le ditte" will probably have to know whether a per-company table or generator is there before it touches it. Doing that check on a separate transaction could give an answer that does not match what the editor's open transaction sees, so the check takes the caller's TIBTransaction.

I add a private userProbe that mirrors csdProbe. It runs a COUNT(*) against the system catalogue (RDB$RELATIONS or RDB$GENERATORS) with the name passed as a parameter, calls ensureStarted on the transaction first, and closes the query afterwards. It returns true when TOT is at least 1, and treats an empty result as not found. Two thin public wrappers keep the existing naming. A test should pin down three cases against the user database: an existing name gives true, a missing name gives false, and the probe works inside a transaction that has not been started yet.